An older build wrote its post-mortem report through a shared temporary file, last_run_report.json.tmp. When that build was killed in the middle of the write, the file stayed behind for good. No copy of the current build writes that name, so nothing ever removes it. An orderly report should remove it once it is clearly abandoned, and should say on stderr that it did so. A file that may still be in use by an older copy must stay.

Today recomp_post_mortem_dump calls platform_remove_stale_temporaries(kReportName, kStaleOwn) only when the report is not written from a crash. That call clears the per-process temporaries whose process is gone. The shared name is covered only by kStaleShared, and that flag requires the caller to hold what every writer holds. The report path holds neither, so the shared file an older build left is never touched. It carries no pid, so we cannot tell whether its writer still runs. Such a write lasted only a moment at that copy's end, though. So a file nobody has written for kStaleUnusedSeconds is a leftover, and I add a kStaleSharedUnused kind for it.

In the report file, a small clear_leftovers helper passes kStaleOwn | kStaleSharedUnused and collects the removed names. It prints each one to stderr, as the start-up sweeps do. It still runs only when the report is not a crash, because it allocates. On the platform side, a file dated ahead of the clock counts as just written. Just before the unlink, removal checks the shared file again, in case a writer took it up in the meantime. Only plain files go: a link, the file it points to, and a folder all stay. The test should cover an hour-old file (removed, with the message printed once), a fresh file, a link and a folder (none removed, no message, the link's target unchanged). In every case the report reason should still be "atexit".